Several lines in the combat and ship-fitting code run past the project's column limit. The worst are long conditions, for example the missile-launch check in ChooseAction. Rewrap them to the limit so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In ChooseAction, the condition that decides whether the player can fire missiles has two parts that are hard to read. The first is the Zeus Mk1 against fighter-sized targets exclusion. The second is the action-point comparison against GetMissileApCost. Both overflow the line width the rest of the file keeps to. The AP comparison is also oddly split after the >= operator. The same overlong pattern shows up elsewhere: the FireMissiles cost payments, the cargo capacity assignments, the MissileVolley damage calculation, and the simulator's LandMissile.

The fix is to rewrap these lines. I break inside the Zeus Mk1 parenthesised group at the && operator. I keep `ap >=` on the line with the call and break its argument list instead. I do not pull the cost into a named local, because that would change structure in a pure formatting pass. I also leave the if-with-initializer as it is. No logic or operand order changes, so behaviour stays identical. Existing tests should still pass, and running the formatter afterwards should leave these lines untouched.